Reading a router's input from Java can race with another thread that sets a new input. The SDK returns a raw pointer, and another thread may replace and free that object while the getter is still wrapping it. The getter should keep the input it reads alive for the whole read. Inputs set outside the bridge should still be returned.

Today nativeGetInput calls Router(instance)->GetInput() and hands the raw pointer straight to GetJImageSourceAdapter. Nothing keeps the object alive in between. If another thread calls nativeSetInput, the old input can be replaced and freed, and GetJImageSourceAdapter then reads freed memory. The bridge already records which peers a holder holds, keyed by pointer. So I can take a counted reference on the router's hold for that input, under the holds' lock, and keep it for the scope of the read. That is what HeldPeer does, and Get() is null when no such hold exists.

A null from Get() has two meanings. The input may have been set outside the bridge, in which case it lives as long as its setter keeps it and can be returned as is. Or the pointer may be stale because a replacement already removed its hold. To tell these apart I loop: I remember the unheld pointer and ask GetInput() again. If the same pointer comes back, I treat it as an input set outside the bridge and return it. If a different pointer comes back, I retry with the new one. A null input returns at once. A test should race the setter against the getter, and separately cover a getter reading an input set outside the bridge.